Copying a slide today means holding the source slide's whole parsed tree in memory for as long as copies may still be wanted. When many copies are made later, after the source is finished with, every tree stays alive. I want copies made from a lighter kept form, so that only one tree is held at a time.

Right now copy_slide takes a live Slide, deep-copies its xmlDoc with copy_document, adds it through add_slide with the layout found by slide_layout, then relates and redirects relationships and drops the slide identity. That needs the source document to stay parsed. My plan is to keep the part name plus the serialized text, and to parse that text back with parse_xml when a copy is made. The source tree can then be freed once its edits are done. I factor the shared tail into finish_copy, which takes the source part name, the layout and the new document, so both overloads run the same relationship and identity handling.

The catch is that relate_copy and slide_layout read relationships from the package by part name. This is why I pass a Slide with a null doc to slide_layout, which probably looks only at the part; I need to check that it never touches the doc. The header must say that the source's relationships must not change after opening. A test should copy a slide both from its markup and directly, and check that the results match in layout, redirected relationships and dropped identity.